Writing a parsed string as a JSON string in UTF-16 is slower than it needs to be. The text is scanned once to find the bytes that need escaping, and each run between escapes is then scanned again to convert it from UTF-8. Sizing the output costs two full scans of its own. Text that is mostly ASCII should be widened and escaped in a single pass over the bytes, and the size should be computed the same way. The output must stay exactly the same, including surrogate pairs and U+FFFD for invalid UTF-8, and the computed size must equal what is written.

Today `WriteString<Unit>` is one template for every output unit. It walks the text with `ForEachEscape`, hands each run between escapes to `Put`, and writes the escape itself inline: a backslash and a letter from `kEscapes`, or `\u00XX` with digits from a local `kHex`. For `char16_t`, `Put` probably converts the run from UTF-8, which means a second scan of bytes the escape search already read. `WrittenStringSize` has the same shape: `PutSize<Unit>(text)` over the whole text, then `ForEachEscape` again to add 5 or 1 units per escape. For UTF-16 that is two full passes for the size and roughly two for the write, and most of that work goes over plain ASCII.

I want one loop for the UTF-16 path. It widens a run of ASCII bytes that need no escape, then stops at whichever comes first: a byte that must be escaped or a byte of 0x80 or more. The byte-run helpers already stop either on `NonAscii` or on `JsonEscape`. The natural step is a third stop that is the union of the two, implemented in `AnyStop64`, `StopMask16` and `IsStop` by combining the existing tests. `WidenAsciiRun` can then become a `WidenRun` template over the stop. It must refuse `JsonEscape` alone, because a run that may contain bytes of 0x80 or more cannot be widened one unit per byte. `Utf8ToUtf16` keeps the default `NonAscii`.

I considered making `Put` for `char16_t` cheaper instead. That would still leave two scans, because escapes and non-ASCII are found separately. So I specialise `WriteString` and `WrittenStringSize` for `char16_t`. The escape-writing code moves into a shared `PutEscape`, and a matching `EscapeSize` gives 6 or 2, so the generic path and the UTF-16 path produce the same bytes for escapes. At a stop below 0x80 I write the escape and step one byte. At a non-ASCII byte I decode one character and write a single unit below 0x10000, or a surrogate pair above it. For that the text module needs to expose a single-character decoder, `DecodeUtf8Char`, that reads exactly as `Utf8ToUtf16` does and gives U+FFFD for a maximal invalid subpart. Otherwise the size and the bytes written could disagree on bad input.

The generic `WrittenStringSize` then uses `text.size()` in place of `PutSize<Unit>(text)`, since for the remaining unit types a byte is probably a unit. That still needs a check against what `PutSize` returns for each unit in use. The UTF-16 size uses the same stop with `RunEnd` and adds the run length, `EscapeSize` for ASCII stops, and 1 or 2 per decoded character, which mirrors the writer step for step.

The edge cases are where the two code paths could diverge. An invalid sequence that a following escape byte cuts short should decode to U+FFFD exactly as before. ASCII cannot continue a multibyte sequence, so this probably matches the old per-run conversion, but a test should confirm it. The other cases are a string that is empty or made only of escapes, a stop at the very last byte, a truncated sequence at the end, and runs longer than 16 bytes so that the SSE2 and 64-bit block loops are both exercised.

For tests, the byte-run test that already tries every stop at every position should also check `RunEnd` and `WidenRun` with the combined stop. Both should end at the first escape or non-ASCII byte and widen exactly that many units without reading past the end. At the JSON level, `WriteString<char16_t>` should equal the UTF-16 conversion of the UTF-8 output for mixed text: escapes, control bytes, BMP and astral characters, and invalid bytes. `WrittenStringSize<char16_t>` should equal the number of units written in every case.